This benchmark file builds its own copy of the constants table (default minerals plus the two silica dissociation rows) and keeps its own long table of measured columns, each with a base value and a step, to fill a full document. Other benchmarks probably need the same fixture, so the setup is likely duplicated and may drift between files. The benchmark should draw the constants setup and the common measured-column filling from one shared place. Its own inputs and results must not change, and it should keep only the columns that are particular to this benchmark.

Today the file defines its own `installerConstantes`. It resets the global `constantes()` table, adds the default minerals, and appends two rows for H3SiO4- and H2SiO4-2 with their log K coefficients. `documentPlein` then sets the analysis count to `kMaxAnalyses`, numbers the analyses, and walks a local array of forty columns from "T°C" through "a_C14". For each row r it writes `format_fixe(5, 3, base + pas * (r % 997))`, then fills names, labels, dates and the rest before recalculating. The column array and the constants setup are plain fixture data with nothing specific to this benchmark, so they probably belong in a shared header that other bench files can include.

I'll move the constants setup into a `bench` namespace in a new `BenchTables.h` and bring it in with a using-declaration. That way every call site keeps calling `installerConstantes()` unchanged. For the columns, I'll split the list. The first thirty-three entries, "T°C" through "eH", look like the standard measured set that other benches would also fill, so I'll put them behind `bench::remplirMesures(t, n)`. The last seven ("18O", "2H", "O2", "TOC", "densité", "Débit", "a_C14") are extras that matter here because this document is meant to be "full". I'll pass those to a generic `bench::remplirColonnes(t, n, {...})` that takes the same header/base/step triples. I'm choosing this over putting all forty columns in the shared helper so that lighter benchmarks are not forced to carry columns they do not need. A single generic helper also means the formula exists in only one place.

The main risk is a silent change in the data. The shared helpers must use exactly `r % 997`, the same `format_fixe(5, 3, ...)` call, and rows 1 through n inclusive. Otherwise the recalculated columns, and so the timings, would drift. The base and step values I move must match the old ones exactly, including the zero steps for columns such as "Fe(II)" or "Mn" that are filled with a constant value. Filling order does not matter because each column is independent. Looking a column up with `t.find` on a header that does not exist was already unguarded, and I keep the same behaviour rather than adding checks inside a benchmark helper. The initializer-list parameter has to accept braced triples of a header string and two doubles, so the helper needs a small aggregate type. The literal "densité" has to stay correctly encoded when it moves through the new signature.

Beyond this file, I need to create the header with `installerConstantes`, `remplirMesures` and `remplirColonnes`, most likely as inline functions because it is header-only. Its includes must cover the table type, `format_fixe` and the constants. The benchmark build target needs to find it. Any other benchmark that copied the same setup should switch to it as well, but I'll check each of them before touching it.

A sanity check should confirm that, after this refactor, the document built by `documentPlein` has identical cell contents for every listed column at a few sample rows. Row 1, row 997 (where the modulo wraps to 0) and the last row are good choices. It should also confirm that the constants table still resolves "Ki13" and "Ki14" with the same coefficients, so that the recalculated values match the previous ones.